The competitor-point gathering for a piece is written out by hand three times. For a patch, both `measure` and `cut_by_extra` rebuild the vertex cone from the three ball centres, then run the beyond-patch filter and `keep_cutting`. For a torus, they run the no-op filter and `keep_near_arc`. The copies can drift apart, and any fix to how competitors are chosen has to be made in every place. I want each of these steps written once and shared by both callers, with exactly the same competitor sets and results as today.

Today `measure` starts by clearing `pts` and `extra`. For a patch it builds the cone from the unit directions from the vertex point `vx.y` to each of its three ball centres. It then wraps `beyond_patch` in a lambda and calls `competitor_points` twice, once for `q.points`/`q.arcs` into `pts` and once for `q.extra_points`/`q.extra_arcs` into `extra`. After that it calls `keep_cutting` on each. For a torus it does the same with a lambda that always returns false, then calls `keep_near_arc` on each. `cut_by_extra` repeats the extra half of both branches almost word for word. The only difference is that it passes the filter lambdas inline instead of naming them.

The problem is plain duplication. The cone construction exists twice. The "gather, then prune" pairing exists three times per piece kind. The pruning call belongs to the gathering call, because `keep_cutting` needs the same cone and probe that the filter used. Writing that pairing once makes the invariant hold by construction.

I'll pull out three helpers next to `measure`. `patch_cone` builds the cone from a piece's vertex. `patch_points` takes the cone plus one points/arcs list pair and runs `competitor_points` with the `beyond_patch` filter, followed by `keep_cutting`. `torus_points` does the same with the always-false filter followed by `keep_near_arc`. The cone is passed into `patch_points` rather than rebuilt inside it, so `measure` builds it once and uses it for both the main and extra lists, just as it does now. `cut_by_extra` only needs it once, so it can call `patch_cone` inline. One alternative is a single function that fills both `pts` and `extra` together. That fits `measure` but not `cut_by_extra`, which wants only the extra set. Working per list is the right granularity.

Behaviour has to stay identical. Order matters in `measure`. Today both `competitor_points` calls run before either `keep_cutting`, and after the change each list is gathered and pruned before the next begins. Each call only writes to its own output, so the interleaving should not matter. That still depends on `competitor_points` not reading from the other output, which I believe holds because it takes only `out`. `kSpacing` and `B.probe()` are used unchanged. The patch early return, when both sets are empty, stays where it is. The torus path still merges `pts` and `extra` into `z.all` afterwards. `cut_by_extra` still clears the shared scratch `extra` before filling it.

I also want the helpers to take `const std::vector<int>&` so no lists are copied. The vertex reference inside `patch_points` is taken fresh from `B.vertices()`, which is the same `y` the old code used.

Nothing outside this region should need to change, since the helpers are new and file-local in spirit. A test should pin down that `measure` tallies and `cut_by_extra` verdicts are unchanged, for both patch and torus pieces. It should include pieces with empty extra lists and pieces whose competitors are all pruned by `keep_cutting` or `keep_near_arc`. Comparing totals on an existing fixture molecule before and after is the practical regression check.